Pushing a child location onto the stack stacks an extra copy of its parent page under it: pushing "/dashboard" from home leaves three entries where two are expected. There is also no way for whoever opens a pushed location, such as the food menu opening its create or edit form, to learn how it closed. The push should sit directly on the current page, and `router.push` should take a listener. `router.pop(result)` should report that result once the page is gone. A back step, or a `go` that drops pushed pages, should report no result, once per page.

Right now, pushing "/dashboard" while home is showing leaves three entries in the NavigatorStack: home, a second copy of the "/" parent, and the dashboard. The existing test even pins that count down and describes it as the pushed page standing on its own parent. I think push probably builds the whole route chain of the target location and stacks all of it, without checking whether the parent is already the page underneath. I want the pushed child to stand on the home page that is already there. The test's count goes from 3 to 2, with the first entry still home and pop still returning to home.

The second need is a result channel. Screens like the food menu form probably want the menu to refresh after a save, so push gets an optional listener and pop can carry a value. There are several timing and edge cases to settle. The listener should fire only after the page is off screen, on the next event loop turn rather than synchronously inside pop, so the opener never sees a half-torn-down stack. A plain back step should report an invalid QVariant. A `go` to another location that drops two pushed entries must report to both listeners, each exactly once.

The new test covers these cases against a "/food-menu" config. Pop(true) returns to the same menu widget and nothing is heard yet, then true arrives. A pop with no value reports nothing. A go that drops both pushed pages yields two reports of nothing. A final qWait(0) confirms that no duplicate report arrives late.